The thread cap is written in two places. The command-line parser declares one copy, and the package writer keeps a second copy in an anonymous namespace. If one copy changes, `--threads` could accept a count the writer silently clamps, or reject one the writer could use. The limit should be defined once and shared.

Today the pack options header exports an inline constexpr `kMaxThreads` of 64, and `ParsePackOptions` uses it to range-check `--threads` through `WholeNumber` and `RangeError`. Separately, the writer source has its own file-local `kMaxThreads` of 64, which `PackageWriter` uses in `std::clamp(options.threads, 1, ...)`. The two agree only by coincidence. The writer is the code that actually enforces the limit, so the writer's side should own it.

I'll put one documented `kMaxEncodeThreads` next to `PackageWriteOptions` in the package writer header and remove both old definitions. The parser then includes "package_writer.h" and uses it for the bound check and for the error message. I'm not keeping the name in the CLI header, because that would still leave the writer depending on parser code or holding a copy. Any other users of `kMaxThreads` probably need a grep. Tests should check that a value of 64 is accepted, that 65 gives the range error naming 1 and 64, and that the writer clamps to the same value.